When a step fails partway through, files can stay open. Opening a file for reading also checks whether the file has been cut short. If that check throws, the caller never gets the id, but the netCDF handle stays open. Writers that fail mid-way, for example from lack of memory, leak their file the same way. Querying a variable's dimensions also allocates on every call, which adds a needless failure point. I want every failure path to leave no file open. Long-running callers should not slowly run out of handles or leave output files half-held.

Today MEOpenFile opens through MENc.open. For a write mode it then drops any cached layout. For a read mode it assigns a fresh MEClassicLayout_c into Layouts()[id]. That construction, or probably the map insertion, can throw. Building the layout is where a file that has been cut short is detected. When it throws, the exception escapes and the id is lost while MENc still holds the file open. The fix is local: catch everything around that assignment, close the id with MENc.close, and rethrow. I call MENc.close rather than MECloseFile because no layout was recorded for the id. One thing I still need to check is evaluation order. If the map's operator[] runs before the temporary is built, a default-constructed entry may be left behind for a now-closed id. If that can happen, erasing it in the handler is cheap.

Writers have many steps between opening and closing, so try/catch at each one would be fragile. I am adding a small owning closer with a deleted copy. Close() is noexcept, calls MECloseFile, marks itself empty, and returns 0 on a second call. Release() hands the id to the caller. Close has to stay noexcept, so I need to check that MECloseFile cannot throw. Each writer then has to be moved onto this closer, releasing the id only on success.

In MEVariableInq I am replacing the heap vector with a plain array of NC_MAX_VAR_DIMS ints. This removes an allocation that could fail. The array is no longer pre-filled with -1, but only the first n entries, which varinq writes, are copied out.

Tests should cover four things. Opening a truncated file for reading throws and leaves no handle open. A writer that fails mid-way leaves its file closed. Release keeps the file open. Calling Close twice returns 0 the second time.